The screenshot and demo-PDF tests quietly hide a broken period summary report. If the demo hotel's December summary fails to run, the test helper swallows the exception and writes a hand-made sample page into the data folder. The tests then photograph and print that invented page and still pass. I want these tests to use the real report or fail. A failing summary report should show up as a failing test. The screenshots and the demo PDF should only ever show what the program actually prints for the demo data.

Right now `writeReport` builds a `ReportRequest` for 01/12/2025 to 31/12/2025 and runs `findReport("summary")` with a local `Silent` interaction. `Silent` answers every question with its default and ignores warnings and the print menu. Any `std::exception` is caught, and `sampleReport()` is written to "fd1" through the `TempDataFolder` instead. That page is a fixed header, one generated line per day and a totals row. The fallback was probably useful while the summary report was not yet built, as its comment says. Now it only hides regressions: a report that throws still yields a plausible page, both `Screenshots.DeskMenuPreviewAndSettingsFromTheDemoHotel` and `DemoReportPdf.HoldsTheReportLines` stay green, and the images show made-up numbers.

I plan to delete `sampleReport`, `Silent` and the catch entirely rather than narrowing the catch or logging a warning. Any tolerance there keeps the same blind spot. Once nothing needs to write a file, the helper no longer needs the data folder, so `writeReport` drops its `dir` parameter and both call sites change to match. For the interaction I will use the shared `test::FakeIo` from `support/fake_io.h` instead of keeping a private `Silent`. The cassa tests are moving from `FiscalIo` to the same fake, so there is one fake to maintain. It also exposes `printMenus`, which lets me check more than "did not throw".

The checks are `ASSERT_NO_THROW` around the run and `ASSERT_EQ(io.printMenus, 1)`. The second check pins down that the report actually reached the print step exactly once. A report that returns early without producing output would otherwise pass silently too. One subtlety: an `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. The test is still marked failed, which is what I want, but the caller carries on and takes its screenshots or builds the PDF from whatever is there. That is acceptable because the failure is recorded. If the follow-on noise becomes confusing, the callers could check for a fatal failure after the call. I also need to confirm that `FakeIo` answers the summary report's questions in a way that lets it run unattended, as `Silent` did by returning defaults.

Nothing else in these two tests should need to change. They still generate the small demo hotel, set `CORVEX_NOW` and `PCLocal`, and then render. The PDF test's own assertions about the report lines now check real report output instead of possibly checking the sample. That is the point.